When the STEP import fuzzer keeps a case in its crash folder, the only way to look at it again is to rerun the whole randomized campaign and hope it recurs. I want to hand the fuzzer a single saved case file and have it replay just that input in the same process, then say plainly whether it was imported or refused. That makes crashes and hangs quick to reproduce and debug.

Right now main always goes through fuzz::ParseArgs, builds the seed lines from SeedFile in the work folder, and hands fuzz::RunCases a generator that damages that seed by case number and salt. Nothing lets me feed it bytes from disk, so a kept case cannot be fed back through the same run lambda, which writes case.step, imports, opens, measures, attributes, draws, saves and reopens. The simplest approach is an early mode: when there are exactly two arguments and the first is "--one", skip ParseArgs, read the second argument as binary, call run once, and print to stderr either the full chain of steps that succeeded or "refused". I would rather not teach ParseArgs a new option, since it is probably shared with the other fuzz drivers and I only need it here. Because the seed is only needed for damaging, I move its construction below the replay branch so a replay does not build it.

The work folder is still created and removed either way. The replay returns 0 even when the case is refused; a real crash will still take down the process, which is the point. An unreadable path just yields empty bytes. A test should check that a kept case replays with the expected message and that normal runs are unchanged.